A transcript that drops old lines keeps its line numbers counting from the start of the session, and that count is an int. A terminal left running long enough could make it overflow. Numbering should stay valid and readable for runs of any length, and there should be a practical way to test this.

Right now, forgetOldLines adds the number of dropped leading lines, j, to droppedLines_ every time. That counter is an int that only grows, so a long enough stream eventually passes INT_MAX, and that is undefined behaviour. Every line number after that point is garbage. I could widen the counter to 64 bits, but line numbers are ints throughout the interface (lineCount, readLine, caretLine), so that would spread the change much wider. The simpler fix is to wrap. Once droppedLines_ would go past kRenumberAt, which is 1 << 30, I reset it to 0, so the oldest held line becomes line 0 again. I write the comparison as droppedLines_ > kRenumberAt - j so the check itself cannot overflow. A renumber is harmless because nothing that forgets lines ever asks for a line it no longer holds. The header comment also has to mention the restart.

Testing this needs a way to jump the counter close to the limit without writing a billion lines, so I am adding countForgottenLines, which sets droppedLines_ directly. The test should start at kRenumberAt - 3. It should then check that lineCount stays positive, that readLine(lineCount() - 2) still returns the most recent line after every append, that the numbering ends up small again, and that caretLine still follows the input line. A second case should start just below INT_MAX.